Redirect following has no cap that a caller can set, and there is no way to find out where a request ended up or how many redirects it took. Callers want a per-request limit on followed redirects, with the request failing clearly once the limit is exceeded. They also want to read back the final address and the count, as curl reports them.

Today HttpRequest carries the method, URL, port, a redirect flag, fields, body, credentials and a unique ID, but nothing that caps redirects. The Netcourier interface exposes status, reason, reply fields and body, but neither the final address nor a redirect count. I plan to give HttpRequest a maxRedirects member defaulting to 20, where a negative value means no limit. Once the limit is passed the request fails with "Too many redirects". I will also add EffectiveURL and RedirectsFollowed accessors to the interface, the object, the COM dispatch and the CLI's --max-redirs option. The struct grows a trailing field, which the positional aggregate initialisation in GeneralRequestOf would leave at its default, but I will still turn that initialisation into named assignments.

In the existing redirect-method test, each case follows exactly one redirect to /b. I will assert there that RedirectsFollowed is 1 and EffectiveURL is "http://127.0.0.1/b". For the limit itself, I want a new test where a peer answers every request with a 302 to /next and maxRedirects is set to 2. RequestHTTP should return false, and the host should see exactly "Error 99 Too many redirects []". RedirectsFollowed should stay at 2, which shows the limit counts redirects actually followed and not the refused one.